Some books lay out a whole chapter inside a single table row, as one cell or as cells side by side. That row is taller than a page, and today it gets cut off at the page's end. Such rows should break between the lines of their cells, so every page stays within the page height and nothing is lost.

Right now layoutTable gives the page splitter exactly one line per row, spanning from the row's top to its bottom. The first row is kept with what follows and the last with what precedes. When a row is taller than context.pageHeight(), the splitter can't break inside that one line, so the page overflows and content is clipped. The cells' own lines are already reported into the inner context, at positions offset from the table's top. For each row, I'll record where its lines end (rowLinesEnd, with the caption's lines coming first). When a row is too tall, I'll emit those lines shifted by rowTop(r) and clamped to the row's bounds, instead of the single row line.

Side-by-side cells produce lines that overlap, so I'll sort them and merge overlapping bands. A break then only lands where every cell can break. Rows that fit on a page keep their single line, and the existing Avoid rules still apply to the first and last rows. The test should build a 40-paragraph cell, both alone and beside a narrow second cell. It should check that there are more than five pages, that CheckPageList is clean, and that no page's height exceeds book->height.